A conversion's result is reported through two enums that overlap. `ConversionOutcome` says roughly what happened, and a separate `NotWrittenReason` says why nothing was written. Every caller has to read both, and nothing stops the two from disagreeing, for example an outcome of written alongside a reason other than none. The result should carry one outcome that names exactly what became of the document: written, nothing to file and why, or the specific failure. The main conversion routine has also grown long enough that its steps are hard to follow, and should read as a short sequence of named steps.

Today `Convert` builds a `Conversion` whose `outcome` is one of a few broad states: `kNotWritten`, `kWritten`, `kWriteFailed`, `kOutOfMemory` and `kNothingToFile`. Alongside it, `reason` refines most of them. The `Failure` helper takes both, and call sites pair them by hand. The pairings are `kNotWritten` with `kNoTable`, `kNoOutputPath` or `kCannotCreate`, `kWriteFailed` with `kCannotWrite`, and `kOutOfMemory` with `kOutOfMemory`. The only-heading and every-row-refused cases set `kNothingToFile` and then pick a reason from `refusedRows`. The callers switch on whichever field suits them: the capture runner's `NotWrittenMessage` reads `reason`, `ShowOutcome` reads `outcome`, and the command line's `NotWrittenProblem` reads `reason`. So the same fact lives in two places.

Every reason maps to exactly one outcome, so I fold the reasons into `ConversionOutcome` and delete `NotWrittenReason` and the `reason` field. The finer enum is the one that carries information, so keeping it loses nothing. Where a caller needs the coarse "nothing to file" grouping, a small inline predicate in the header answers it. `Failure` then takes only an outcome and an optional errno. The default outcome of a fresh `Conversion` becomes `kNoTable`, because nothing like `kNone` is left. That default is harmless: `Convert` always assigns an outcome on every path, which I'll confirm once the body is restructured.

Two places currently pass an errno through an out parameter or a side accessor: `document.Open` followed by `document.failureCause()`, and `writer.Finish(cause)`. I'd rather both return a value that is empty on success and holds the errno on failure, so the check and the cause come from one expression. The ENOMEM special case then reads `*failure == ENOMEM` and maps to `kOutOfMemory`. Any other errno goes to `kCannotCreate`, or to `kCannotWrite` after `Finish`, carried as `failureCause`. This needs `FileReplacement::Open` and the writer's `Finish` changed in their own files, and any other callers of those two checked as well.

For readability I lift three blocks out of `Convert` into file-local helpers. The first converts the blocks across threads and joins them in order. The second holds the whole-table checks: the EDGAR total rules, `checks.CheckTable` with `join.found`, and copying `managersUsed` and `rowsOnList`. The third builds the preview's status paragraph and groups. The explicit `blocks.clear()` can go, because the block vector becomes local to the first helper and is freed when it returns. That is still before the whole-table checks and the preview status run, so memory is released at the same point as before. The preview status stays gated on `buildPreview`, and the whole-table checks still run only in the written branch.

The other files have to follow. `NotWrittenMessage` and `NotWrittenProblem` switch on `outcome` with the new cases. `ShowOutcome` lists `kNoTable`, `kNoOutputPath`, `kCannotCreate` and `kCannotWrite` where it had `kNotWritten` and `kWriteFailed`, and lists `kOnlyHeading` and `kEveryRowRefused` where it had `kNothingToFile`. Anything else that reads `reason`, or compares against the old outcome names, will fail to compile, which is the point. I still need to search for remaining uses, including tests and any code that maps outcomes to exit statuses.

Tests should pin down one outcome per path:
- Text with no table gives `kNoTable`, and a single line sets `oneLine`.
- An empty output path gives `kNoOutputPath`.
- An uncreatable path gives `kCannotCreate` with its errno in `failureCause`.
- A write failure gives `kCannotWrite` with its errno and leaves the old document intact.
- A heading-only table gives `kOnlyHeading`, and a table of refused rows gives `kEveryRowRefused`, both with a preview status when a preview is asked for.
- A normal table gives `kWritten` with the counts, managers and list results unchanged from before.